When the central database is unreachable, the card-reading thread on the gate station is held up. Each card's region-name lookup tries to reach the database, so every card waits on a failing connection attempt before the next one can be read. While the database is away, reading should keep pace. The lookup should give up quickly and retry only now and then, and the region name can be filled in later when the registration is saved.

Today `Settings::FromDataModules` hands the reader thread a `RegionName` callback that calls `DM_Config->GetRegionNameEx(code)` directly. When the connection is down, each call probably goes through a reconnect attempt on the thread's `DbSession` connection, and that happens card after card. The saving side now carries `RegionName` and `NationName` on `TLPersonInfo` and resolves them in the saving thread, and outboxed registrations are looked up when they are written. So a blank region from the reader is acceptable, and there is no need to make the lookup itself smarter.

I'll give the callback a shared `QElapsedTimer` captured by value. If the connection isn't open and the last failure was less than 30 seconds ago, the callback returns empty at once. Otherwise it tries `DbSession::open`, and a failure restarts the timer. After the query, the timer is invalidated if the connection is still open and restarted if the query dropped it. A shared_ptr keeps the state mutable across copies of the std::function. A test should pin down three things: a first failure returns empty and starts the timer, calls within the window don't attempt to open, and a successful lookup clears the backoff.